The soil model test fixture always points the model's input and output directories at "./", and a test has no way to choose different ones. It also has no way to re-create just the two grids that the model's set-up converts in place, hydraulic conductivity and topographic factor, without resetting every input grid. Tests that need a model reading from or writing to its own directory, or a second model started after the first has converted those grids, can't be written cleanly. The fixture should support both.

Right now the SoilModel fixture builds its settings with outputDirectory and inputDirectory hard-coded to "./". AddInputGrids sets every grid the set-up needs, including "hydraulic_conductivity" and "topographic_faktor". The fixture's own comment says the model converts some of these grids in place, so a second model needs them made again. The only way to do that today is to call AddInputGrids, which also resets soil storage, moisture, root depth, soil types, porosity and precipitation. A test may have changed those on purpose, and would then lose its changes.

I'm moving the two converted grids into a separate RestoreConvertedGrids helper. AddInputGrids calls it first, so what it produces stays exactly as before, and a test can restore only the converted grids between runs. For the directories, I'm adding std::string members outputDirectory and inputDirectory to the fixture, defaulting to "./", and passing their c_str() into the settings. Keeping strings on the fixture, rather than literals or temporaries, means the pointers stay valid for as long as the fixture lives. The settings struct seems to hold const char*, so this matters. Any test that changes a member has to do it before the settings are built. Changing it after a model has started would probably leave that model holding a pointer that is no longer valid.

Existing tests should keep their behaviour because the defaults match the old literals. Tests should pin down three things: a model writes to a chosen output directory, it reads from a chosen input directory, and a second model started after RestoreConvertedGrids gets the same converted values as the first.